The clipper and triangle-setup test helpers have their own copy of the guard that puts a draw's rounding mode on the thread while a test calls a stage directly. Another test header has a second copy that works differently. Both suites should share one definition, so that a direct stage call always runs under the same rounding as a real draw.

Today the clip test header defines its own `DrawRounding`. It reads MXCSR with `_mm_getcsr` and clears the rounding bits with `~0x6000u`. It then sets `0x2000u` for the SSE path, which rounds toward negative infinity, or leaves round-to-nearest for the scalar path, and restores the saved value in its destructor. The other test header has a second class with the same name that goes through `SetRoundingMode` and an `MxcsrGuard`. Two copies can drift apart, and because both are at namespace level or inside `cliptest`, a test that includes both headers risks confusion about which one it gets.

I am moving the class into one shared header, `draw_rounding.h`, and both headers include it. The clip header no longer needs `<xmmintrin.h>`. The class lives in `cliptest` here, so I need to check that unqualified uses inside that namespace still resolve to the shared class, which is probably at global scope. The shared version should keep the guarantees both copies gave: no copying, the caller's mode put back on scope exit, Down on the SSE path and Nearest otherwise. A test should check that the mode inside the guard matches what a draw uses, and that the prior MXCSR comes back after the guard ends.